The malformed-corpus fuzzing tests only cover compressed streams and DV. Uncompressed 8-bit paletted AVI files, where the palette in the stream format chunk is read again in full, are never mutated, so broken palette sizes go untested. Add a real paletted file to the corpus so those paths get exercised.

The corpus suite MalformedCorpusTest is parameterised over CorpusCase entries, each with a tag, a loader function returning the file bytes, a boolean flag and a count. Today the loaders cover mpeg4_pcm, mjpeg_mp3, dv_type1, dv_type2 and an odml variant derived from mpeg4_pcm. None of them is a raw 8-bit video stream. For such streams the palette stored in strf is read a second time in full, so the declared palette sizes drive a separate read that the current corpus never reaches.

I'm adding a raw_pal8 loader that reads raw_pal8.avi through avitest::media_path, not data_path like the others, because that is where the file probably lives; that still needs a look. I'll register it with the flag false, like the non-DV cases, and a count of 4, smaller than the 16 used for mjpeg_mp3 and odml. I'm also adding a short comment explaining why the case exists. The test should confirm that mutating the palette size fields never crashes the parser.